Uploads from the configurator do not always complete. Its sender does not wait for the unit's "C" after block 0, so with an empty file that "C" arrives while it waits on its EOT. It takes the "C" as a refusal and sends EOT again. The unit should acknowledge the repeat and keep waiting so the file is stored, since this is how the real configurator sends.

In this wait inside receiveFile, a Block::Good and a Block::Eot get the same handling: send ACK and break out. A repeated EOT is the sender asking again about a transfer the unit has already acknowledged as ended. Treating it like a good block moves the receiver on to its next step with the wrong thing in hand. The session then goes out of step with a sender that still wants one "C" and then the empty block 0. I want a repeated EOT to get an ACK, because the sender needs one to stop repeating, and then I keep looping for the real block. Dropping the EOT silently would leave the sender waiting for an answer until it gives up.

A sender that never stops sending EOT must not hold the unit forever. So each repeat counts in failures, and once kMaxFailures is reached I cancel with code 14. I use 14 here rather than failures.code(), since this is an end-of-transfer problem, not a bad block. Closed, Can and the other bad-block results keep their current handling. The test should send the way the configurator does, with sizes 0, 1 and 2048. It checks for the "OK" answer, that the stored file matches the data, and that the unit still answers geto afterwards.